Several sources in the codebase, including the report engine tests, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Include order is inconsistent, and template declarations are split in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed into real edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The tests should still assert exactly the same error messages and rendered output as before.

The report engine test file has several statements that run past the column limit the rest of the code respects. There is the EXPECT_EQ on the missing-parameter message for parameter 2 (project_id). There are the two openFixture calls that rewrite kFixture with QString::replace, one swapping "FROM project" for "FROM no_such_table" and one swapping ":project_id ORDER" for ":unknown ORDER". There is the check for "Table 2 of the report has no database file." Then there is the parseTemplate call in FormatErrorsNameTheLine, and the long template string in LongListsComeInGroupsOfAHundredRows. Nothing about these tests is wrong in behaviour. They simply weren't run through the formatter, so they look different from the surrounding code.

The cause is formatting drift rather than a logic issue, and the same drift shows up in the related sources. The report engine has one-line bodies for utf8, fromUtf8, htmlEscape, clearParameter and setParameter. The FPA store has argument lists packed into columns. The administration test has includes out of order. So I am reformatting rather than rewriting. I will rewrap each over-long statement the way the formatter does: break after the opening parenthesis, a comma or the assignment, then indent the continuation. That is better than hand-tuning each spot, and better than adding helper variables to shorten lines. Helpers would change the code's shape for no functional reason, and a rerun of the formatter would fight with any manual layout.

The one subtle case is the mustache template string in the chunked-list test. To respect the limit, the formatter splits the adjacent string literal inside the closing tag, between "{{/" and "staged_chunks}}". Splitting a closing section tag across two literals looks alarming. But C++ concatenates adjacent string literals at compile time, so the template text handed to write() is byte-for-byte identical. The parser never sees a break. I need to make sure no whitespace or newline sneaks in at the split. Likewise, every message string in the EXPECT_EQ calls must stay untouched, because those assertions compare exact text produced by the engine. An example is the one the engine builds with QStringLiteral("Table %1 of the report has no database file.").

Nothing else has to change for the tests themselves. The engine's messages and the fixture contents stay as they are. The other reformatted files are part of the same sweep. In those, reordering includes such as moving QAbstractItemView up and algorithm after QTreeView is probably harmless, but it is worth a quick build to confirm no header relied on ordering.

For verification, the existing tests are the pin. ErrorsAreReadableAndShownInsteadOfTheReport, FormatErrorsNameTheLine and LongListsComeInGroupsOfAHundredRows should pass unchanged, since any accidental edit to a literal would surface as a mismatch. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.